Metafiles with extreme header values misbehave. A frame running from one end of the int range to the other, or a millimetre size too large to convert to micrometres, overflows integer arithmetic when it should be handled sensibly or refused. A font mapped far larger than the picture makes the player render enormous glyphs before clipping them. Metafile recording always claims the 96 dpi screen as its reference device, so pictures recorded for a printer carry the wrong device and frame. Callers also have no way to read the palette an EMF carries at its end. All of these should work.

Today ReadEmfHeader falls back to the millimetre fields at offsets 80 and 84 when the micrometre fields are missing, and multiplies them by 1000 as plain int. A value above about two million overflows, which is undefined behaviour, and the result may even come out positive and pass the final size check. I will accept millimetres only when they are positive and at most 2000000, and use 0 otherwise, so the existing Invalid() check refuses the header. I will also keep the raw millimetres in a new Millimeters field, because the header exposes them and callers probably want the device size exactly as the file gives it.

The player's constructor computes frameW and frameH as int differences before taking std::max. A frame from -2147483647 to 2147483647 overflows there. Doing the subtraction in double is the smallest fix, and the scale then comes out tiny instead of garbage. Clamping the frame on read would also work, but ReadEmfHeader should report what the file says. The metafile loader applies its own 64-bit clamp to 100 m for its size.

Fonts have a different problem. MapLength scales lfHeight and lfWidth by the current mapping, and a viewport extent a hundred thousand times the window gives a font of millions of pixels. Because a glyph is rasterised whole before clipping, that costs far too much even though almost none of it is visible. I will cap the mapped magnitude at the larger of 64 and twice the larger side of the target rect, and restore the sign afterwards as the code already does. MapLength probably returns a magnitude, since the current code negates it for negative heights. Twice the picture is still more than anything visible, so the text still draws, and the floor of 64 keeps very small targets readable.

On the writer side, Finish hard-codes ScreenWidth, ScreenHeight and a frame derived from FWidth at ScreenPixelsPerInch. A canvas that records against a printer needs the printer's resolution in pixels, its size in millimetres, and the caller's frame in 0.01 mm. I will add SetReference to store these and have Finish use them. Without a reference, Finish fills the same fields from the screen, so the default output stays byte-for-byte what it is now, micrometres included. With a reference, the micrometres are the millimetres times 1000, because a printer reports only whole millimetres. Bounds stay the inclusive pixel rectangle. The new TMetafileCanvas constructor that takes a reference device and drives this lives elsewhere.

For palette entries, the EMR_EOF record holds nPalEntries and offPalEntries, the offset measured from the record's start, followed by the entries and nSizeLast. I will call ReadEmfHeader first so the record chain is known to reach EMR_EOF, which makes walking it by size safe. Then I bounds-check in 64 bits: the record size must be at least 20, the offset must be at least 16 and no more than size minus 4, and the count must fit in what lies between them. Anything else returns no entries rather than throwing, since a bad palette should not reject an otherwise good picture.

Tests should cover three cases. A frame spanning the whole int range should load with the 100 m width and draw without trouble. A header with zeroed micrometre fields and 2490654 millimetres should throw EInvalidGraphic. A font under a 100000:1 anisotropic mapping should still put ink on a small canvas. Round-tripping a reference-device recording and reading the palette entries are worth adding as well.